A caret today can be copied and assigned like a plain value. Its two ends are places registered with the paper it stands in. A copy names the same nodes but is bound to nothing. An assignment quietly keeps the target's binding. Its end members are also public, so anyone can write them. This makes it easy to keep a caret copy around past the point where its nodes leave the tree, without any sign of the mistake. Code that only needs to save and restore a caret within one command should do so explicitly, and the caret's ends should be reachable only through deliberate accessors.

Right now CCaret has a copy constructor and an operator= that copy every field. That includes m_anchorNode and m_caretNode, which are CCaretEnd places bound to a registry. The header comment admits the trap: a copy names the same nodes but is bound to nothing, and an assignment keeps this caret's binding. EditTransaction uses exactly this. It stores a whole CCaret as m_savedCaret and assigns it back on rollback. That works only because the saved copy lives within one command. Nothing in the type says that.

The cause is that copying a caret means two different things. One is the window's caret taking over another caret's state while keeping its own binding; the name-field save is that case. The other is snapshotting where the caret stands so a failed edit can put it back. I want each of these to be a named operation. So I delete the copy constructor and copy assignment, and add TakeFrom for the first case. For the second I add a plain-value struct, CARET_POSITION, with caretNode, caretAfter, anchorNode, anchorAfter, verticalMove and rememberedX, plus Position and Restore. The struct's comment says plainly that it is kept only within one command, because its raw node pointers are not places and nothing updates them.

I could bind a snapshot caret to the registry instead, so it would track removals. But a rollback needs the nodes as they were before the edit, not as they were moved to. The test already expects the snapshot to keep naming n[1] after b and c leave. Restore should also set the ends exactly where they are put, with no landing on a stop. It also leaves the typing format alone, because only the position was taken.

I also move the four end members into the private section and add CaretNode, CaretAfter, AnchorNode and AnchorAfter with matching setters. I document that a setter puts the end where it is put, while PlaceAt and its siblings land it on a stop. That means every direct use of the members has to move to the accessors. This covers KeepCaretInShownBlocks, CaretParent, InsertBeforeCaret, BeginMove, EndMove, FollowAnchor and the tests. Anything elsewhere in the project that copies a caret or reads these fields directly will stop compiling and needs a look, probably the name-field editing path above all. The self-assignment guard stays in TakeFrom.

The bound-caret test should now take a Position before RemoveChildren. It checks that the live caret moves to n[3] with caretAfter 0 and the anchor unchanged, and that the snapshot still names n[1]. After that, the anchor leaving clears the selection, and removing the last child puts the caret on the paper. The existing Reset and ClearSelection tests switch to the accessors and keep their expectations.